On the receiving side, each compressed block is decompressed into the codec's own scratch buffer, copied into a fresh array, and then copied again into the file's pending write buffer. The receiver is short on time, so blocks should decompress straight into a buffer the caller supplies, with these extra copies gone.

Today Decompress runs libdeflate_zlib_decompress_ex into a std::vector of MaxInflatedBlock kept in State. It then builds a QByteArray from the bytes made, and FileReceiver::ProcessFileData appends that array to Pending. I want a second entry point, DecompressTo, that appends the block to the caller's QByteArray and returns its size. It grows `out` by MaxInflatedBlock, inflates at the old end, then trims to the bytes made. On any failure (an error code, or a stream that does not use the whole payload) it must trim `out` back before Fail() throws, so the caller's data is untouched. Decompress becomes a thin wrapper over it, and the scratch vector and the <vector> include go away.

The receiver then reserves room for WriteChunk plus MaxInflatedBlock, decompresses or appends into Pending, and checks Received() against the file size afterwards. If the block is too large, it resizes Pending back before throwing. A compressed, verified transfer of a file that is part random and part text should pin this down, since it covers both stored and deflated blocks.